When the 7-Zip extraction step cannot copy its unpacked files onto the drive image, it returns the fatal code 2 without saying why. It should report that writing to the drive failed and, where the drive knows it, give the Windows reason (for example a corrupt file), so that failures can be diagnosed.

Today the extraction path ends with `at->store->importTree(unpacked->path()) ? 0 : 2`. A failed import, for instance because a target file's cluster chain is broken, leaves only exit code 2. The 7zz exit-code branch just above does log through `m_.say`, so this failure is the quiet one. The file stores are gaining `lastError()`. `FatStore` sets it to ERROR_FILE_CORRUPT when a broken chain blocks an operation, including `importTree`, and the forwarding store passes its inner store's value through. That gives me a reason to print.

I keep return code 2 and, like 7-Zip, write a message before ending with its fatal-error code. If `lastError()` is non-zero I convert it with `m_.systemMessage` and `toUtf8` and trim the trailing CR/LF, because system messages usually end with a newline. If it is zero, the base-class default, I print the plain message with no reason appended. A test should check that a broken-chain import fails with ERROR_FILE_CORRUPT. It could also check that the logged line carries the reason.